Opening and restoring images has several rough edges. A file name on the command line or from a desktop open event that is not valid UTF-8 gets mangled before it reaches the engine. With "--help" plus a file, the file starts loading under the help alert. Refusing an open at the save question still makes the refused file the last session, and a refused restore can lose its session. Restoring right after another copy starts closing gives up at once, and a restore that falls back to a fresh open says nothing. All should behave predictably.

ProcessCommandLine decodes each word with QFile::decodeName and stores path.toStdString(), which is UTF-8. For a name in the local 8-bit encoding that is not valid UTF-8, those bytes are not the name on disk, so the engine is asked for a file that does not exist. I will keep the word's original bytes in fileToOpen_ and decode only to ask CanOpenFile. For the open itself I will add a byte-based entry next to AddFileToOpen, and AddFileToOpen will encode its QString with QFile::encodeName and pass it on. Only the error dialog decodes the name back for display. The desktop open event path probably goes through AddFileToOpen, so the encodeName round trip should restore its bytes, but the event filter still needs a look.

The help ordering comes from two independent triggers. HandleMainWindowShow opens the file on the first show, and HandleApplicationStarted shows the help alert, so the open's busy cursor and events can run under the alert. Rather than move the open into HandleApplicationStarted, I will record both facts (window shown, help shown) and let one helper open the file once both conditions hold. The window must have been shown, and the help must have been shown if it was asked for. That keeps the "first show only" rule in commandLineFileOpened_, and the order of the two events stops mattering. HandleApplicationStarted still does nothing without help text.

Open currently creates the controller, hands it to the main window and always calls ClearEarlierSessions. But the main window can refuse the new document when the user cancels at the save question, and Create already writes the last session settings. A refused open therefore points the last session at a document the user never took. The header now says Create changes no setting, so SetWorkspaceController has to report whether it took the controller. Only then do I call RememberAsLastSession. Clearing is subtle. After a taken open the replaced session is free and should go. After a refused fresh open the new folder is unheld and may go too. After a refused restore, though, clearing would delete the very session the user may still want. So I clear only when the controller was taken or when no session id was given.

A restore can also succeed but come back with a fresh document instead of the saved state. I will ask IsSessionRestored on a taken restore and, after the scope ends and the clearing is done, call a new ShowSessionNotRestored on the main window, so the user knows the earlier work did not come back.

RestoreLastSession gives up as soon as SessionFolderLock::IsHeld reports the folder in use. A copy that is closing still holds it while it writes its session and thumbnail. I will give IsHeld a wait, set to 2000 ms in a named constant, so a closing copy gets time to let go. The lock class must accept that timeout. The thumbnail should also be replaced whole, so a starting copy never reads half a file.

Tests should pin down several cases. With "--help" and a file, nothing opens on show, nothing has opened while the alert is up, and the file opens once it is answered. A Latin-1 name reaches the engine byte for byte, both from the command line and from a QFileOpenEvent. Cancelling at the save question leaves the session id and open file settings on the kept image. The controller tests should also check that Create leaves the settings alone until RememberAsLastSession runs.